The recursive "&s" search in the /Roku/ tree misbehaves when folders link to each other. In a folder set where every folder links to all the others, the search walks the same folders over and over through different routes, takes far too long, and lists the same songs many times. It also follows links that lead outside the shared places, and it keeps working after the client has hung up. The search should visit each real folder once, report each song once, stay inside the shared places, and stop once nobody is waiting for the answer.

Today the search refuses only links that lead back to a folder on the current chain, meaning one of the folders being searched right now. That prevents an endless loop, but it does not stop a folder from being reached again by another route. With ten folders that each link to the nine others, the number of distinct chains grows combinatorially. Every folder is entered many times and every song is written once per route. The walk also follows any link at all, so a link to /etc takes it out of the shared places.

The natural fix is to remember every folder already searched during one request, not only the current ancestors. Comparing path strings does not work, because the whole problem is that one folder has many paths. Resolving each candidate to a canonical path would mean a full path walk for every entry. So I want to key on file identity. The platform layer is gaining dev and ino fields in pal_stat, plus pal_wstat_entry, which takes the status of an entry relative to its open listing without walking the whole path. On platforms that report 0 for both fields the identity is useless, so there I probably have to keep the old ancestor check rather than treat every folder as the same one.

To keep the walk inside the shared places, a linked folder is followed only when its target lies under one of the link table's folders. In the test that is links[0], which set_link fills. So the existing case with L, K, self and up now needs set_link(0, "Share", dir) to still give x1, x2 and x3. That case should keep passing unchanged, as proof that the new rule does not drop legitimate links.

For the hang-up case, chk_toc gains an optional socket. During the walk it asks pal_peer_closed whether the peer has gone, which does not block, and returns null if so. The test can model this with a socketpair: close one end and pass the other. The result stream may now come from pal_memory_stream rather than a temporary file. That needs a look in chk_toc, but the test only drains what comes back.

Separately, the links and paths tables are no longer plain arrays the tests can write to. They are changed through an edit callback, probably so readers on other threads see a consistent table. clear_tables becomes an edit with Clear_Links on both tables. set_link frees and replaces entry i inside an edit. The listing-page test now sets paths[7], [300] and [301] inside one edit as well. That needs config/config.h, along with sys/socket.h for socketpair and algorithm for std::count.

The new test builds Web/f0 through f9. Each folder holds one sN.mp3 and directory links to the nine others, and f0 also has a link to /etc. The checks are these: a "*.mp3&s" search returns exactly 10 lines; "passwd&s" under Web gives "null", showing the /etc link is not followed; and chk_toc with the hung-up socket returns nullptr. Counting newlines rather than matching paths keeps the test independent of which route reaches each folder first. The deep-tree case after it must still find what lies near the top.